When the S7 protocol file holds more read or write rules than the tables can take, loading normally warns that the extra rules will be dropped. If the file has a fault further on, such as a missing section or a rule without a required attribute, the load fails and that warning is lost. The window still shows what was read, and pressing OK writes the table back without the surplus rules, with no notice. The overflow warning should survive a failed load, so the user learns that saving would drop rules whatever else is wrong with the file.

Today `load_section` counts every element child of a section. Once the count passes `S7_Rows` it skips the rest, and it returns the total. `load_s7_protocol` compares that total with `S7_Rows` and only then pushes the `Msg_S7_Read_Rows_Dropped` or `Msg_S7_Write_Rows_Dropped` warning into a local vector that it returns at the end. Faults are reported by throwing `Error`: a missing section is thrown from `load_s7_protocol`, and a rule without a required attribute is probably thrown from inside `load_section`. When either happens, the local vector and every warning already collected in it go with the exception. A fault in the write section therefore hides an overflow in the read section. A fault early in an oversized section hides that section's own overflow, because its count is never returned.

I want the overflow warnings to exist before any rule is read and to outlive a throw. I will add an overload of `load_s7_protocol` that fills a caller-owned vector. It clears the vector first, then counts each section's element children in a separate pass and records the warnings, and only after that reads the rules. The existing overload that returns the vector just calls the new one, so current callers keep working unchanged. I prefer this to putting the warnings inside the exception, because the window would then have to handle two ways of getting them. With the out-parameter, the caller can catch the `Error` and still show whatever was already recorded.

Because the counting happens up front, `load_section` no longer needs to report a count. It can become `void` and return as soon as it reaches the row after `S7_Rows`. The rows it used to skip were never read, so it still loads the same rules, and it stops walking the section early.

Some edge cases need care. The counting pass has to count only `pugi::node_element` children, exactly as `load_section` does, so that the number in the warning matches the number of rules the reading skips. A missing section gives a null `root.child(name)`, which counts as zero, so the counting pass never throws; the missing-section error is still raised in the reading pass. If the XML itself will not load, the vector stays empty after clearing.

The window probably has to move to the new overload and show the kept warnings even when loading fails; that still needs a look. Alongside this I will add `s7_first_lost_row`, which reports the first row after the used ones that still holds a PLC address and so would be lost by saving. It is built on `First_Row_Lost_By_Saving` with a trimmed-empty PLC address test. For the test, I will take a read section of 515 rules and follow it with either no write section or a write row missing its attributes. The load must throw, and the kept warnings must equal exactly one `Msg_S7_Read_Rows_Dropped` carrying "515".